The book PDF export, and the chart image export too, save files in their own way. Every other save in the program works differently. As a result, these exports may not treat symbolic links, read-only files, the replaced file's permissions, or flushing to disk the way other saves do, and their error messages are worded and encoded differently. The PDF export should follow the same saving rules as every other file: the old file stays intact when writing fails, and failures read the same way.

Today `writeBookPdf` opens a `QSaveFile` on the decoded path and hands it to a `QPdfWriter`. If `paintBook` fails it calls `cancelWriting`; otherwise it calls `commit`. Any failure becomes a message from the local `failure` helper, either "Cannot create file" or "Cannot write file", followed by the quoted path and Qt's error string. The shared save routine (now `saveFile`) opens its temporary file through symbolic links, refuses files the user may not write, keeps permissions, fsyncs, and renames into place. None of that reaches these PDFs. The same split shows up in the chart export.

I want a device-based bridge, `saveThroughDevice`, that gives the writer a `QIODevice` and returns the same `std::optional<std::string>` as the other saves. `writeBookPdf` then only sets up the writer and returns whether `paintBook` succeeded. `failure` and the `QSaveFile` include go away. I considered keeping `QSaveFile` and only matching the message text, but the two paths would keep drifting apart on links and permissions. The path now goes in as the encoded `std::string` without `decodeName`, so the bridge has to open the same file. Callers show errors through `saveErrorText`, which decodes them as local 8-bit.

The `QPdfWriter` must be destroyed inside the callback so the PDF is complete before the rename. I still need to check that `saveThroughDevice` does not hold the writer past that point. Tests should pin down four cases: a failed paint leaves the previous PDF untouched and leaves no temporary file; a symlinked target is replaced while the link stays; a read-only target is refused; and the error text names the path.